The two caption buttons at the right end of the main window's title band, exit and minimise, are each their own class. Each repeats the same font, empty caption, icon loading, tooltip registration and mouse-move relay, and differs only in the icon, tag, tab order and what a click does. Adding or changing a band button means copying all of this again.

I want both buttons to share one definition. The per-button details should be set where the buttons are placed, and the click actions should live on the window. Behaviour must stay the same: same icons, tips and tab order, exit halts at once, minimise minimises.

Right now `cb_halt_t` and `cb_min_t` both derive from `uo_gradientfillbutton` and hold a `parent` reference to the window. Their constructors each set an empty `Text`, a `Tag`, Times New Roman at size -11 and weight 700, and a `TabOrder` of 20 or 30. Each `constructor()` builds `normalpicname` from `gs_path` plus an icon path, calls `of_init_draw`, and registers the tag with `parent.tool_tip`. Each `ue_mousemove` relays to the same tip service. The only real differences are the icon file, the tag text, the tab order and `clicked()`. That method is either `rt::Halt()` or setting `parent.WindowState` to minimised.

The other pages are moving to a shared `icon_button` template from `page_button.h`. That template takes the owning window, a name, a member-function pointer for the click, and an icon path. I can see it in use on tabpage_6. I'll use it here as well: one nested `band_button_t` deriving from `icon_button<w_main_left, uo_gradientfillbutton>`. It keeps the shared font and empty caption in its constructor. It also overrides `constructor()` to add the tooltip registration after the base call, and `ue_mousemove` to relay to the tip service. The window gains `of_halt` and `of_minimize`.

Per-button `Tag` and `TabOrder` get set in `create()` right after insertion. That happens before the runtime calls `constructor()`, so `addtip` still sees the right tag. I'm assuming `icon_button` prefixes `gs_path` and calls `of_init_draw` itself. I pass the icons as "\\ico\\exit.ico" and "\\ico\\minimize.ico", matching tabpage_6's usage, but I should check the template to confirm it does that. I also assume it exposes the owner as `page`, since the relay code now reads `page.tool_tip`. That name needs a look too.

A more generic alternative is to reuse tabpage_6's `icon_button_t` alias directly. I don't take it, because these buttons need the gradient-fill base and the tooltip hooks that other pages don't wire this way. So a small subclass is warranted here rather than a bare alias. I also don't fold the tip registration into the template, since not every page has a `tool_tip`.

Edge cases are few. The comment about an empty `Text` still applies, because the drawn caption would show wherever the icon is missing. `of_halt` must keep its "no question, no close events" semantics, so it calls `rt::Halt()` and nothing else. `of_minimize` sets `WindowState` on the window itself, not through a parent reference. In the header, the two structs collapse into one, the member pointers change type, and the include for `page_button.h` is added.

For tests, I want to confirm that `cb_halt` and `cb_min` keep their names, positions, tab orders 20 and 30, and tag texts. Both should register tooltips with the right text and load their respective icons. Clicking exit should halt, and clicking minimise should leave the window minimised.